A menu has no way to report which of its buttons currently do something when pressed. Tests and tools need to see each actionable button, in the order it was written, with its visible label (or node name for picture buttons) and the action a press runs right now.

A Menu keeps its buttons in m_buttons. Each Button holds an idle look, a hot node and a swap whose GetAction() gives the action a press runs at that moment. The header exposes the sliders and the focus index, but nothing for buttons, so a caller cannot ask what pressing one does. I will add a const accessor that walks m_buttons in order and returns label/action pairs. Buttons without an action are skipped. It reads the action from swap each time, not from whatever was passed when the button was made, because the action a press runs now may differ from the original.

For the label, a text button has an idle look with GetLabel(). A picture button probably has no idle look, so when idle is null I fall back to hot->GetName(). I am assuming hot is always set; I still need to check that for both kinds of button. The header needs <utility> for std::pair. A test should build a mix of text and picture buttons, including one without an action, and check the order, the labels, and that a replaced action shows up.